The main window builds its three bilingual warning boxes by hand: discarding unsaved changes, deleting all 64 areas, and closing with unsaved work. Each copy picks the title, message and button labels from the language flag in its own way, so wording or behaviour can drift between them, and adding another such box means copying the same code again. The boxes should share one path that picks the language, while every prompt keeps its current text, buttons, default button and answer handling. Include lists should also be put in sorted order.

Today `confirmDiscard`, `confirmDeleteAll` and the unsaved-changes branch of `closeEvent` all follow the same steps. Each sets a local `english` from `LanguageFlag == 1`. Each builds a `QStringList` of buttons with a ternary. Each picks "Warning" or "警告" as the title and a message pair the same way. Each then calls `DialogSeam::current()->ask` with `DialogSeam::Icon::Warning` and a default button index. Only the strings, the buttons and the default differ. The sameness is the problem: the language rule is written three times, and any change to it has to be made in all three places.

I want a private member, `askWarning`, that takes the Chinese and English messages, the Chinese and English button lists, and the default button, and returns the pressed index. The title and the icon are the same in every case, so they belong inside the helper and not in the arguments. I pass both languages' strings in and let the helper choose, because the choice must stay `LanguageFlag == 1` → English, anything else → Chinese. I thought about a free function that takes the flag as an argument, but the flag is window state and every caller is a member, so a member function keeps the call sites short. I also keep `confirmDiscard` and `confirmDeleteAll` as separate functions, and not fold them into the helper, because their answer handling differs. Discard returns `answer == 0`. Delete-all calls `areaTable->DeleteAllAreaTableData()` only on 0. Close maps 0 to `saveProject()`, 1 to close, and anything else to refuse.

The edge cases stay as they are. `closeEvent` still asks only when `m_data->Modified` and `LanguageFlag` is 0 or 1, so that guard stays outside the helper. The default buttons must carry over exactly: 0 for discard and close, 1 for delete-all, so "No" stays the default when deleting everything. The Chinese messages for discard and close are different ("直接改变" versus "直接退出"), but their English text is the same. I have to pass each one through unchanged and not merge them. The `tr(...)` wrapping on button labels is kept as it is.

Nearby, the same cleanup is worth doing. The header gets the helper's declaration. `scanControl()` is a const accessor, not a slot, so it moves out of `public slots:` to sit with the other accessors. `stopLinkTimeout` is only a one-line wrapper around `link->stopTimeout()`, so its callers in the project-file code can call the link directly with a short comment, and the wrapper goes away. On the link side, `SERIAL_COMM::tell` takes an `int` icon that every caller converts from `DialogSeam::Icon`. Taking the enum, with Information as the default, removes those casts; the header then has to include `dialogseam.h`. The QComboBox and QSpinBox includes there look unused now and can be dropped. I also sort the include blocks in this file, `serial_comm.h` after `sensor_setting.h` and the Qt headers in order.

None of this should change behaviour. The risks are a swapped argument order (Chinese and English messages, or Chinese and English buttons) or a changed default index, and the compiler will not catch either because both arguments have the same type.

A test should use a fake `DialogSeam` that records what `ask` receives. For each of the three prompts, and for `LanguageFlag` 0 and 1, it should check the icon, the title, the message, the button list and the default. It should then return each possible index and check the result: the value of `confirmDiscard`, whether the delete-all data is cleared, and whether the close event is accepted or ignored, including refusal when the save is cancelled.